The section and draft results (section totals, per-axis draft-done flags) live inside the model store, which otherwise holds loaded files. That mixes derived analysis state with file data. The frame shell tests reach that state through the store. Derived analyses should have their own home that the view exposes, so the store stays about files. Analysis commands and tests should read results from there.

Right now these frame shell tests read `view.model_store().section_total`. They check it after an STL drop, and they check that refused texts in the section box leave the cut unchanged. The count is derived from the loaded models, but it is kept on the store next to the file list. Draft results are kept there the same way, as `draft_done`. I want analysis results in their own object that the view hands out through `model_analyses()`, with `section.total` and `draft.done` inside it. The store then only tracks files. The alternative is to leave the fields on the store and add accessors, but then every analysis pass still edits the store. It is cleaner to pass the analyses object explicitly. So `compute_section`, `draft_pass`, `section_command`, `section_combo_command` and `apply_command_line_settings` take it as a parameter. File removal also has to clear stale results, so it becomes a free `remove_file(store, analyses, index)`.

In this file only the reads move. The assertions stay the same. After a drop the total must be greater than zero. For each refused text ("", "abc", "nan", "12,5", "0x10") the total must still equal the cut from 2.5, and the position must stay 2.5.